Data files whose records start with a single date field, such as 2021-03-15 with an optional time, instead of four integer fields cannot be read today. The header line is assumed to begin with a fixed 12-character label, and the column headings are counted after it. In a date-keyed file the header is a first word such as DATE, a tab, and then the tab-separated headings. That label is usually much shorter than 12 characters, so the headings come out wrong or the line is rejected. The header handling should understand this layout. Its error message should explain what a correct date-layout header looks like. Existing files must behave exactly as before.

Right now `count_header_columns` takes the line length including its newline. If that length is at most `kSkippedHeaderChars`, it returns -1. Otherwise it starts at that fixed offset and counts the non-empty tab-separated pieces. `column_headings` calls the counter only to check for the too-short case, then splits `line.substr(kSkippedHeaderChars)` at tabs. `count_columns` returns a label of the first `kSkippedHeaderChars` characters, and `too_short_reason` explains the shortfall in terms of 12 characters. All of this assumes the standard layout, where the label is a fixed-width prefix.

The date layout breaks that assumption. The header's label is whatever comes before the first tab, and the first tab is a separator, not the end of a heading. I plan to pass a `FileLayout` through all three functions and default it to `FileLayout::standard` in the header. That way existing callers and tests keep their current behaviour. I considered adding separate date-layout functions, but they would duplicate the tab-splitting loop. The only real difference is where the label ends, so I'll put that in one small helper, `label_length`. In the standard layout it returns `kSkippedHeaderChars`, or npos when the line is too short. In the date layout it returns `line.find('\t')`, which is npos when the line has no tab. That gives "no tab means too short" for free.

The two functions use the offset in different ways. The counter can start at the tab itself: the first character it sees is a tab with `piece_length` zero, so it adds no column. The headings splitter cannot start there. A leading tab would produce an empty first heading, which would disagree with the column count. So in the date layout `column_headings` starts one character past the tab, and in the standard layout it starts at exactly the skipped count, as it does now. I'll also stop calling `count_header_columns` from `column_headings` and check npos directly, since both use the same helper anyway.

Edge cases I want to handle:
- "DATE" with no tab, and "DATE SB1 SB2" with only spaces, both give -1 and no headings.
- A line that begins with a tab has an empty first word, so its label is empty. That should still parse, with one column for "\tSB1".
- An empty heading between two tabs is still no column, the same rule as the standard layout, so "Date\t 1 \t\t3" gives two columns with trimmed headings "1" and "3".
- In the date layout `had_newline` doesn't affect the label, because only the tab position matters.

`count_columns` passes the layout to the counter, the headings and `too_short_reason`. When the label pointer is set, it fills it from `label_length`. Here npos can't occur, because the counter already returned non-negative. `too_short_reason` gets a date-specific message: line 2 has no tab, and it should be a first word such as DATE followed by tab-separated headings. The header comment that describes `label` as the first 12 characters may need a look. The record parser also needs to learn the date field, which is being handled alongside this. Callers that choose the layout still need checking to confirm they pass it through.

A test should run `count_header_columns` and `column_headings` together in the date layout over the cases above. It should assert the count and the heading list for each case, so that the two functions agree. Existing standard-layout tests stay as they are, to catch any regression in the default path.